The main window takes the whole program game state by reference and pulls the machine, options and other pieces out of it one by one. It should instead receive a narrower handle on a running game, and the slot machine should be buildable from that same handle. Construction then stays consistent and less exposed.

Today MainWindow receives GameState& and hands game.Machine and game.Options separately to SlotMachine, whose only constructor takes a MachineState&, const PlayerOptions&, Lcg& and Host. Once the window holds a GameHandle, it has to unpack that handle again just to build the machine. I'd rather give SlotMachine a delegating constructor that takes the handle, the rng and the host. It pulls game.Machine() and game.State().Options from the handle and forwards them to the existing constructor. The existing constructor stays, so tests that build SlotMachine from loose parts keep working.

The handle is taken by value and probably wraps references, so the same lifetime rule applies: the game must outlive the machine. I still need to check that GameHandle's accessors return references into the same state the window keeps in game_. Every MainWindow construction site, in main and the tests, wraps its GameState in GameHandle. A test should check that a machine built from a handle acts on the same MachineState and options as one built from loose parts.